In the Pavo2 dialog, the four settings controls (input type, number of floors, chime type, large font) are each declared as a separate member. Each one is bound by hand in the constructor and given its start value by hand in OnInitDialog. The set of settings and their start values should be described in one place, so this dialog stops carrying its own copy of that wiring.

Today CPavo2Dlg holds m_inputType, m_floors, m_chimeType and m_largeFont as direct members. The constructor calls BindControl for each one. OnInitDialog sets the starting values, which Cl&ear returns to: binary input, a floors maximum of 255 with a three-character limit, kDefaultFloors (15) as the floor count, EN81 chime, and large font unchecked. The knowledge of which controls exist is spread across the header, the constructor and the init code. I want to build a SettingControls object from a Pavo2Settings description and hand it to the base with UseSettings. OnInitDialog then only calls ApplyStartValues.

I will keep small accessors (InputType(), Floors(), ChimeType(), LargeFont()) that fetch typed controls by ID. That way ShowInputMap, GetTopFloor, SetTopFloor and GetInputType barely change. kDefaultFloors leaves the header, so the 15, the 255 maximum and the 3-char limit have to live in the settings description. kChimeEn81 stays because other code still uses it. A test should check that the start values after OnInitDialog and after Clear match the old ones, and that Get<T> returns the right control type for each ID.